When a pixel test (1, 3, 5 or 6) fails partway, the program still ends with status 0. Examples are a map without pixels, pixels the file does not hold, or a failed read or write. These runs should end with status 1, as the file tests with their own output already do, so scripts can tell that the request was not carried out.

Today read_row_test, read_area_test, write_row_test and write_area_test return void. In run_test their cases just call them and break, leaving done at true. The pixel helpers underneath stop on a failed read_area and say why, but for_blocks returns void, so that stop never reaches the caller. Test 2 already maps a nonzero linepl_fits result to exit_fatal inline. Tests 7 to 10 already assign done from a bool. The cleanest fix is to follow that existing pattern. Each of the four pixel tests returns false when an error kept it from finishing, and the header declaration documents that meaning. Test 2 then becomes done = linepl_fits() == 0 instead of a special case.

For that false to reach the top, for_blocks, list_row, list_area and fill_area all have to return bool and pass the visitor's false upward. Empty column or row ranges count as success, not failure. The header-card tests (12 to 16) probably need the same treatment. Tests should check exit status 1 for a map without pixels or an out-of-range area, and 0 for an empty range.